Picture paths on Linux are handled loosely. A stored name like `..\Fotos\a.jpg` resolves to a path that still contains `..`. A name such as `x:y.jpg` is taken for a Windows drive path. An album written on Windows with a storage folder like `D:\Fotos\` loses its Windows form. A POSIX file name with a backslash, a folder called `C:`, or non-UTF-8 bytes can be stored in a way that leads somewhere else on reload.

Deleting a picture with "move to trash" sends whatever the name points at to the trash, including folders, links and pipes. It should trash only the picture file itself.

Names that cannot be kept exactly should be refused or kept absolute, with a readable message.

Today `ResolveStoredPath` for `PathStyle::Posix` glues the base and the converted stored name together without folding `.` and `..` steps, so the existing expectation is `/home/anna/Bilder/../Fotos/a.jpg`. `IsAbsoluteStoredName` uses `HasDrive`, which only looks for a colon in second place. That makes `x:y.jpg` or `C:` count as absolute, and they never land below the base.

`MakeStoredPath` for POSIX also compares the raw directory strings of path and base. Two spellings of the same folder therefore yield different relative names. It also knows nothing about a base that carries a Windows drive.

For the resolution I want a purely lexical fold, done on strings, so that nothing depends on a folder existing. A new album whose root folder setting points into a missing folder must still store `..\..\x.jpg` and find the picture again. Going through the file system (`realpath` or `weakly_canonical`) would make that depend on what happens to exist.

A `Lexical` helper that drops `.`, pops on `..` and never climbs above a root fits this. `MakeStoredPath` and `ResolveStoredPath` can both run on its result. A real drive needs a letter, a colon and a separator; `HasWindowsDrive` captures that and replaces `HasDrive` in the POSIX absolute test. When the base itself has a Windows drive, the name should be made in Windows form, and a POSIX name should stay as it is. The tests expect `Canonicalize` in POSIX style to fold a Windows-form name to `D:\scans\b.jpg`; the Canonicalize code still needs a look to see whether it already does that.

Some POSIX names cannot survive the stored backslash form. A literal backslash in a file name would be read back as a separator. A folder named `C:` would turn a relative name into a drive path. Bytes that are not UTF-8 cannot be kept in the album. For those I add `CheckStoredName` returning a `StoredNameProblem`, plus `StoredNameProblemText` for the German message "Die Datei … kann nicht in die Datenbank aufgenommen werden: ". That message shows the name through `PrintableName`, which escapes invalid bytes as `\xF6`. `IsValidUtf8` has to be strict: it rejects overlong forms, surrogates and cut-short sequences, and Latin-1 bytes stay visible in escaped form.

On save, names that cannot be relative must stay absolute, while `x:y.jpg` now legitimately becomes relative. A Windows storage folder keeps Windows names across repeated saves.

Deleting currently calls `stat`, which follows links, and trashes anything that exists. I want `ExaminePictureFile` to use `lstat` on a path that is already absolute and clean, returning a `PictureFileKind`. Only `kRegular` gets trashed, and `kMissing` passes silently. A folder, a symlink, a special file, or a path that is not clean, not absolute or in Windows form produces a message beginning "Das Bild wurde aus der Datenbank entfernt, aber ". The reason comes from `PictureFileRefusal`, which is empty exactly for the regular and missing kinds. The picture record is removed in every case.

Tests should pin down several things:
- the lexical examples, including `.` giving the base without a trailing slash;
- the Windows-base round trip;
- each refusal kind;
- the UTF-8 cases;
- every file kind, using a real temp dir with a symlink and a fifo;
- the delete cases, checking both what lands in the trash and whether a message appears, and that the folder `opfer/ordner` survives;
- the document-level save behaviour over two rounds.